When the user changes to a folder they have no permission to read, the window accepts it and shows an empty folder, as if there were no files. The change should be refused with the system's reason, so that "unreadable" is never mistaken for "empty".

Today QtDrives::currentFolder stats the folder. It returns the errno text if the stat fails, and ENOTDIR if the path is not a directory. Otherwise it hands the folder back as good. stat only needs search permission on the parents, so a directory without read permission passes, and the listing later comes back empty. I want the check to ask what listing will ask. The simplest way is to open the path O_RDONLY | O_DIRECTORY | O_CLOEXEC, report errno on failure, and close it straight away. This is better than a faccessat(R_OK) test because the kernel's real open decision is what matters. O_CLOEXEC keeps the descriptor from leaking across an exec into another program. I need fcntl.h for this.

Root passes every permission, so the tests must run as an unprivileged user. They should lock a folder's mode, try to open it both directly and as the remembered folder, and expect the system's error text.